The own inverse DCT for the JPEG decoder has a fast path only for AVX-512. On any processor without it, including AVX2 and SSE4 machines, decoding falls back to the portable code. Its tests also fail there outright, because they demand that the AVX-512 path exist. I want the vector inverse DCT to run on whatever SIMD target the processor best supports, chosen at run time like the colour kernels. Its tests should check, for every target the machine can run, the same samples and the same refusals as libjpeg and the portable code. The decoder should also be able to tell whether the own path is worth using on that target.

Today the header exposes `avx512_idct_islow_blocks()`. It returns a function pointer, or null when the processor lacks the AVX-512 subsets the kernel needs (foundation, byte and word, vector length, byte permutes, pair multiply-adds). `idct_islow_blocks` in the portable file caches that pointer in a static and otherwise uses `portable_idct_islow_blocks`. The tests build their list of paths from the same query, and they start with `EXPECT_NE(avx512_idct_islow_blocks(), nullptr)`. So every test that calls `paths()` fails on a machine without AVX-512, and when they pass they exercise only one vector variant.

The underlying problem is that the vector code is written against one instruction set. I am moving it to Highway, with a vector source compiled for each target and Highway's dynamic dispatch picking the best supported one. That means `idct_islow_blocks` has to leave the portable file: its definition belongs with the dispatch table in the vector file. The `IdctBlocks` alias and the AVX-512 accessor go away. In their place the header gains a query for the Highway target in use, and a flag for whether the own scan decoder and inverse DCT beat libjpeg on that target. The decoder can then keep libjpeg's step where they do not, since a narrower target may not win. The portable function stays as the reference.

I could instead keep hand-written kernels per instruction set and a growing chain of null checks. But the colour kernels already go through Highway with a reported target, and the benches already restrict dispatch with a targets flag. Following that pattern keeps one kernel source and one way to choose and test it. The bench flag handling is being pulled into a shared helper at the same time.

For the tests I follow the colour tests. `HWY_BEFORE_TEST(JpegIdct)` turns the suite into a parameterised fixture that runs once per compiled target the machine supports. `paths()` then returns the portable function beside the dispatched `idct_islow_blocks`, named by `hwy::TargetName(idct_target())`. Since the alias is gone, `Path` holds a plain function pointer and a `std::string` name, and the message concatenation simplifies. Highway's macros refer to `testing::` unqualified, and inside our namespace that could resolve to our own `orvandel::testing`. So I alias `testing` to `::testing` and reach our helpers through `simd`.

One test stays outside the fixture: it checks that `idct_target()` equals the best supported target. Without that check, a broken dispatch could silently run portable code on every parameter. The photo test skips when `ORVANDEL_TEST_PHOTOS` is unset. I call `paths()` before the skip, because the per-target fixture probably expects a dispatch to have happened in each run. Some targets may run under emulation, where the random-block test's 20000 trials would be slow. When `sample_only()` says so I run 2000, which is still plenty for a comparison of refusals and samples.

What the tests must pin down is unchanged in substance, only now per target. Every path gives libjpeg's samples at every quality and sampling. Every path refuses exactly the blocks whose samples leave the bound, and the products and first passes past 16 bits. All paths agree on random blocks and write nothing beside them in wider rows. The dispatch check ensures that the target under test is really the one the decoder uses.